Several test files each define their own small helper that runs a callable, catches an automation::Error and returns its number. The image save test has one called raisedBy, the folder tree test one called number, and the utilities test raisedNumber. The copies drift in name and signature. The tests should share one helper for "which error number did this raise", so new tests don't keep reinventing it.

In the image save test, raisedBy is a local lambda that takes a std::function<void()>, calls it, and returns e.number on automation::Error or 0 if nothing is thrown. The folder tree test has the same logic in a generic lambda, and the utilities test has a file-local raisedNumber that can also return the source through an out-parameter. A scripting test already calls raisedError from an included header, and a database test uses a raised helper and reads .number from it. My plan is to put raisedError, which returns the number, and errorRaisedBy, which returns the whole automation::Error, into the testsupport namespace in tests/common/TestSupport.h. Then every test calls the shared pair.

For this file the change is mechanical. I drop the lambda and call testsupport::raisedError for the four save and saveMemory checks, and I keep the expected codes ErrFormatNotSupported, ErrWriteFailed and ErrNoBitmap. I still need to check that this file already includes TestSupport.h. The helper must keep returning 0 when nothing is raised, so that a wrong-path success still fails the EXPECT_EQ. Callers that checked the source switch to errorRaisedBy and compare e.source directly. The assertions themselves stay the same, so the existing tests are enough to confirm the behaviour is unchanged.